The program ships a Korean language file, but nothing checks it. It could silently lose entries or gain stray ones. It could be saved in the wrong encoding or with the wrong line endings, or leave English text untranslated. Some translated words also leave the program: the attachment tag, the absent marker, the co-recipients word, and the memorial-day kinds. These could stop matching what other copies expect. I want automated checks that read the shipped Korean file exactly the way the program does, confirm it is complete and correctly encoded, and confirm that Korean texts which travel still mean the same thing to other copies.

The existing language tests cover parsing and listing. For example, language_list merges folders, skips directories and puts "default" first. All of them use small files written on the fly. None opens the Korean file that actually ships, so a broken translation would only show up when a Korean user saw blank menus, garbled text or English labels. I want the tests to treat that shipped file as data under test. They should locate it through a source-data directory macro, CW_SOURCE_DATA_DIR, which the build probably has to define for the test target. That still needs a look.

The first check is the file format. A Korean Windows PC keeps such files as plain CP949 with CR LF line ends, so the test rejects a UTF-8 byte-order mark. It also requires every newline to be part of a CR LF pair, by comparing the count of "\r\n" against the count of '\n'. I read the lines through cw::read_lines rather than decoding with QFile myself. That way the test exercises the same decoding the program uses, and any byte that fails to decode shows up as a QChar::ReplacementCharacter, which I check for in every entry. The line count must equal the size of cw::builtin_language_lines(), which catches both dropped and extra lines.

For content, I parse the Korean lines into one LanguageTable and load the built-in English into another with read_default_language. Then I walk every section and entry up to kLangSections and kLangEntries. An entry must be empty in Korean exactly when it is empty in English. Entry 0 of each section is a header and must match English verbatim. Any other non-empty entry that equals English counts as untranslated. Rather than banning that outright, I collect these and require the list to be exactly "Chimewick II" and "IP", since those are names. A few spot values, such as the language name "한국어" and some calendar labels, pin the mapping so that a shifted line cannot pass by accident.

The second test covers texts that cross to other copies. The attachment line a Korean copy builds from entry [0][34] must satisfy cw::is_attachment_line. The absent marker [0][3] must equal kAbsentMarkerSent exactly, because the receiver compares it as sent. The co-recipients word [0][53] precedes a name list, so it must contain neither a comma nor a colon, either of which would split or confuse that list.

Memorial rows added from the Korean window store the combo texts [8][6] and [8][7] as their calendar marker. So I feed two such rows through parse_holiday_rows, expecting no errors. Then I query read_memorial_info_with_lunar twice. The first query is 2024-05-08, with lunar date 2024-04-01, and should find 어버이날. The second is 2024-09-17, whose lunar date is 2024-08-15, and should find 추석. Each combo text has to be recognised as its calendar kind for the matching date to come back.

The test file needs includes for the diary, message-text and text-file headers so it can reach those functions. I think all of them already exist. If the Korean file or its values disagree, the translation itself needs fixing rather than the test being relaxed. The Korean expectations in the test are written as UTF-8 source literals, while the file stays CP949, which is exactly the split the program lives with.